When a page call's answer is raw bytes, the page channel still carries it as JSON text. A bytes answer should reach the page as the bytes themselves and settle the matching call by its id, in order with the other answers and events. That way binary results are not turned into text along the way.

Today the comment over the injected bridge describes only two ways in: `_deliver(batch)` for answer and event batches as JSON text, and `_emitParcel(parcel)` for stream bytes. The web-process side hands the page a typed array through `deliver`. That function bails out on an empty size and never passes an id, so an answer made of bytes has no route that keeps them as bytes. Turning such an answer into JSON would be lossy and wasteful.

I plan to give the page channel a bytes answer that is queued in its place among the records but delivered alone, and that is invoked with the call id as a double, since the ids stay below 2^53. An empty answer is still an answer: it must not be dropped, and its zero-length array has no data pointer to fill. The bridge comment here should name `_deliverBytes` and `_settleBytes(id, bytes)`. Tests should pin down ordering relative to records, empty answers, and ids at large values.